The config-file test that writes the startup defaults and reads the bytes back only spot-checks three records: the zone hours, the animation direction and the location name. A wrong encoding, a wrong default or a shifted position in any other record would still pass. I want this test to pin every record of the default file to its exact little-endian bytes at its expected position. When one fails, the message should name the record and its setting. The file format has to stay byte-compatible, so a silent change to any default record must fail the test.

Today the test writes the defaults to default.lmf and asserts the size is at least 962 bytes. It then checks three slices. Four bytes at offset 48 must be 5.0f. Two bytes at 624 must be 0xFFFF. Seventeen bytes at 672 must be the text "Cleveland, Ohio". Those offsets are all multiples of 48, records 2, 14 and 15 of a fixed 48-byte layout. The other eighteen records are never looked at: the time offset, the flags, the animation steps, latitude, longitude and the sundial switches.

I'll turn the check into a table of all 21 records, each with a readable label and its expected value bytes. A loop walks them in order, with the offset starting at 0 and stepping by 48. Each record compares only as many bytes as its expected value holds, so the rest of a record is left unconstrained. Streaming the label into EXPECT_EQ means a failure says which setting broke, and the loop keeps going rather than stopping at the first mismatch. The existing size assertion still covers the whole walk: the last record starts at 960 and is checked for two bytes, which ends exactly at 962.

I'll work the float and double encodings out by hand and put them in a comment: 5.0f, 1.0f, -81.697f, and 41.598 as a double. I won't derive them from the writer code, because that would make the test circular and let a bad encoding agree with itself. The latitude is an 8-byte double and the longitude a 4-byte float, so the table has to keep those widths apart. Booleans that are off are two zero bytes. The forward flag is 0xFFFF, and the time offset is eight zero bytes. For the location name I reuse TextBytes as the old check did, and compare however many bytes it produces.

The test name changes to say it covers every record. The next test, on where each setting lands, still needs a look for overlap, but it can stay as it is.